The render benchmarks time a full-table redraw only on a finished split hand, so the coach's hint panel never gets drawn while they run. The new panel sits beside the hand in play and shows the odds of each move, with the best move highlighted. It adds text and shapes to every redraw while the coach is on, yet nothing measures that cost. I want a benchmark for the same 1400 x 950 redraw with the coach on and a hand still waiting for the player. It should also report the panel's item count, so a missing panel shows up at once instead of giving a misleadingly fast number.

Right now the fixture holds a finished split hand against a five-card dealer hand. Before each redraw, `next_hand_change` swaps the last card of the second hand for one of six cards from a static local array and changes the dealer's line. `BM_RenderAndPaintScene` times render plus paint and divides by the cost of a single full-frame blit. With the round over, the coach panel's draw function returns early. `coach::advises` probably fails, and `hint_on` is not set anyway. So none of the existing numbers include the panel.

My plan is a subclass of `FullTable` that turns `game_over` off and `hint_on` on. Then the panel has to find a `worked` whose `spot` matches `coach::spot_of` for the current round. If it doesn't match, it draws nothing, and the benchmark would quietly time the old scene. In the real game the odds come from a worker. Running `odds::hand_odds` inside the timed loop would measure the odds math, not the redraw, and a worker would make timing depend on threads. So I work out the odds for all six possible deals once, in the constructor. Each iteration then just assigns the precomputed result, which is the state right after the worker has delivered.

For that I need the six cards outside `next_hand_change`. I'll move them into a function, `deals()`, that returns a static array, so the constructor and the per-redraw change use the same list in the same order. The indexing has to line up. `next_hand_change` increments `change` and then uses `change % 6`. `next_coached_change` calls it first and then picks `worked[change % worked.size()]`. `worked` has one entry per deal in the same order, so the spot always matches the card just dealt. The constructor leaves the last deal, the queen, in the hand, but the first change overwrites it, so that does no harm. The deck count passed to `spot_of` must match what the panel uses: `static_cast<int>(profile.settings.deck_count)`.

One risk is that `coach::advise` returns no choices for some deal, or that some card in the list gives a spot where the coach doesn't advise, such as a bust. Then the panel disappears on those frames without any sign. To catch that, I'll set a `panel` counter to the number of items tagged `coach_panel` on the final frame. The panel draws into a cached picture keyed by its text, so I expect the count to be 1. A 0 means the benchmark missed what it was meant to measure. The counter only checks the last frame, which is a limitation. The `blits` counter stays computed the same way as before, so the two benchmarks can be compared directly.

There are no correctness tests here, since it's a benchmark. The code it relies on needs `game/coach.h` and `game/odds.h` included, and `CoachState::Worked` must be default-copyable into a vector. I'll register it with the same millisecond unit and five repetitions as the others, reporting aggregates only. What I'm pinning down is that the coached redraw stays within a known number of blits of a bare full-frame paint, and that the panel really is drawn while it runs.